Every caller opens the text viewer with a bare integer, such as 0 for the report or -7 for the province ranges. Each dialog keeps its own local copy of these numbers, and some pass raw literals like -30 or -37. The viewer should instead be called with a named file, so that callers cannot pass a wrong or unknown number.

Today ShowTextViewer takes an int selector, and THelp stores it in selector_ so that Answer() can report it. In TRange, two file-local constants, kReportViewer = 0 and kProvinceRangesViewer = -7, feed that call. Other dialogs keep parallel constants, sometimes under other names such as kReportSelector. Others pass bare numbers. Nothing stops a typo from opening the wrong file.

I am giving ShowTextViewer a typed parameter, presumably a scoped enum declared in core/text_viewer.h. The help header will include that file. The two TRange constants go away in favour of ViewerFile::ProvinceRanges and ViewerFile::Report. I am keeping the old numeric values behind each enumerator rather than renumbering, because the selector still lands in CommandCode. Answer() and TInputDati's answer_ also still read it as an int through a cast, so existing comparisons keep working. Every call site across the dialogs has to move together. A test should check that each enumerator still converts to its previous number, for example Report to 0.